The pair-blending step in the segment stage is slower than it should be, especially on AVX2 machines. For every moving pair it records two ring positions, copies both samples and the group's mix into scratch, then scatters them back one by one. I want this step to run faster, mainly by letting the vector path work on whole groups. The blended output must stay exactly as it is today on every path, including groups that wrap around the ring.

Today TandrelStage sizes five scratch arrays to pairBatch: batchA, batchB and batchMix as floats, batchPositionA and batchPositionB as ints. It hands them to blendPairs once per channel. The kernel fills them pair by pair with masked ring indices and the two samples, then flushes when it reaches batchCapacity. That is a gather and a scatter per pair, so the vector lanes mostly sit idle. I am changing the kernel to hold whole groups instead: a start position and a mix value per group. On AVX2 it can also blend a contiguous group straight in the ring, using masked stores and a lane reversal to reach the mirrored partner. The stage's side therefore changes shape. It now needs pairA, pairB and pairMix with pairBatch + 8 entries, because the vector loops may write up to a full register past the last pair. It also needs heldStart as ints and heldMix as floats with pairBatch entries. The members, their assignment in the sizing code and the blendPairs call all change to match the new PairBlending fields.

The new kernel returns without blending if one group's pairs, (N/2 + 1)/2, exceed the capacity. I still need to check that pairBatch is always at least that large for every N the stage allows. Tests should compare the scalar, SSE2 and AVX2 outputs bit for bit against the current results. They should cover groups that wrap the ring end, groups with mix at or below 0, odd and small N, and G large enough to force several batch flushes.